Running a script builds a fresh parsed record for every line. Each line then pays to allocate that record's entry list from scratch, and long scripts pay this over and over. The parsed line should reuse its storage from line to line, the way the stored-back line text already does, without changing how any line is parsed or run.

Today RunLine declares a local CommandParameters for each line and calls Parse on it, so the record and its list of entries are built and torn down once per line. RunFrame already lives for the whole run and already keeps lineText so that its room carries over between lines. The natural fit is to give RunFrame a CommandParameters member, lineRecord, and have RunLine bind a reference to it. That way the entry list keeps its capacity from one line to the next. I'd rather not add a reset or pool elsewhere: the frame already owns per-run, per-line scratch state such as saveRequested and lineActs.

The edge case that matters is staleness. This only works if Parse fully resets the record, both the command name and every entry, before it fills it. I still need to check that in CommandParameters. If it does not reset everything, a short line after a long one could inherit entries from the earlier line. RunFrame now needs the CommandParameters header. A test should run a long line followed by a shorter line and a blank line, and check that each line sees only its own command and parameters.